The CLI tests spell out the bars' CSV header (date, time, open, high, low, close, volume, openint, ma1, ma2) in full wherever they check a table's shape. The Export Data tests do the same. Any change to those fixed columns means editing every copy. The dump tests also have two near-identical cases, one with --period stored and one with no period, and each checks slightly different things. I want the fixed header written once and shared by both suites. I also want the two dump cases to make one set of checks, so no period behaves exactly like the stored period.

Right now EveryTableReadsBackWithItsHeaderAsWideAsItsRows builds dumpHeader as a literal list of eighteen strings. The first ten are the fixed columns every --dump has. The last eight come from the bbands, macd and stoch studies the test asks for. The Export Data test in another suite repeats the same ten fixed columns before its own Bollinger and RSI columns. Both produce the same CSV shape, so the fixed part belongs in one place. I'll add a helper next to CsvCells and the table-shape checks in the shared test header. It takes only the study columns and appends them after the fixed ones, and both tests pass just their study column names.

I'm not building the expected header from whatever code writes it in production. That would make the test agree with the writer by construction. The helper stays a plain literal in test code, so a renamed or reordered fixed column still fails the tests. It's just written once instead of twice.

The second problem is the pair of DumpAllTest cases. PeriodStoredDumpsEveryRecordOfTheFile runs --dump LONG --period stored on a 1200-record security. It checks there are 1201 newlines, that the first data row starts 2001-01-02, and that a row for 2004-04-15 (the 1,200th day) exists. It then checks --dump --all into a csv folder gives the same text. WithoutAPeriodDumpIsTheWholeFileAsStored repeats the setup with no period. It skips the 2004-04-15 check, compares against a fresh --period stored run, and checks the --all file. So the two cases check unevenly: the no-period case never confirms the last day is present on its own terms.

I'll fold them into one test that loops over the two period arguments, "--period stored " and "". Every check runs under each. The first run's single output is kept, and the second must equal it, so stored and no-period stay tied together. SCOPED_TRACE on the period string tells me which pass failed. For the empty string the trace is blank, but it still tells the two iterations apart. The comment above the test will say that a conversion never cuts data, which covers both cases.

There are a few edge cases in the loop. Each --all run needs its own output folder, so the loop numbers them csv1 and csv2. Otherwise the second pass could read the first pass's file and pass without ever writing one. The full-output comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch on 1201 lines would otherwise dump two huge strings into the log. The cheaper checks (line count, first date, the 1,200th day) already say what went wrong. ASSERT_EQ on status inside the loop ends the whole test on the first failed run, which is fine because nothing after it would make sense. The loop variable is a std::string built from each literal, so appending it to the command works as before.

The test must still pin down that both spellings print every stored record, neither the engine's last 800 days nor the first 800 records. Both must start at the file's first date and reach its last one. --dump --all must write exactly what the single dump prints, and the two spellings must produce the same text. The header tests keep checking that each table's rows are as wide as its header and that the header names match exactly.